Wherever a link step's failure texts are held back so the step can report them in its own single box, the code repeats the same few lines: open a holder, run the call, take the texts. This now appears in the device window, the parameter write, the home return, the reset button and elsewhere. It is easy to get wrong, for example by taking the texts too late or leaking a scope. Each of these places should say "run this step with its failure texts held and give them back" in one readable statement, and the behaviour should stay exactly the same.

Today each caller creates a link::HeldTells on the stack, runs the call that might report a failure, and calls held.take() to collect what was held back. In frmDevice3::followControllerAxisUse that is a braced block guarded by !portDead. In takeWrittenActuators it appears twice, once inside the runStep lambda around SetCtCommMode and once around GetParametaValue2. Some callers add extra braces only to limit the holder's lifetime. The order is what counts: the holder must be alive while the call runs, and take() must come before it is destroyed so the texts reach the caller's box rather than popping up on their own. I want one free function beside HeldTells that takes a std::function<void()>, runs it with a holder alive, and returns take(). Callers then capture their result variable by reference in a small lambda.

A RAII guard with a different name would still leave the take() call at every site, so a function wrapper is the tidier fit. In takeWrittenActuators, gTusinNow = false stays inside the held step, so it still happens before the texts are taken, just as it does now. The int result has to be declared before the lambda so runStep can still return it. The other callers (ParaWriteToCt, HomeReturn, cmdReset_Click) move to the same call. A test should check that texts told during the step come back in the returned list and do not appear on their own, that the list is empty when nothing is told, and that an outer holder is not disturbed by an inner one.